Every key insert or remove on an index tag builds a fresh vector to record the path from root to leaf, so each change pays for at least one heap allocation. Bulk updates touch many keys, and that per-change allocation adds needless overhead. Index updates should stop allocating on every change.

Right now Tag::insert and Tag::remove each declare a local std::vector<std::pair<Node*, int>> path. They hand it to descendExact, and it is probably passed on to helpers like splitUp and removeNodeFromParent. Because the vector is local, it starts empty on every call and grows again on every descent, which means a heap allocation per changed key. I plan to keep one path_ member on Tag and have both functions bind a reference to it and call clear() first. clear() keeps the capacity, so after warm-up it stops allocating. This keeps the existing signatures that take a vector by reference. The alternative would be a fixed-size array sized to the maximum depth, but that would mean changing every helper.

The risk is reentrancy. I still need to check that nothing reached from insert or remove, such as a split, merge or contains, calls back into insert or remove on the same Tag. If it did, the shared path_ would be cleared while the caller is still walking it. The entries hold Node pointers, and they go stale once a call returns. That is fine as long as nothing reads path_ between calls. Tests should check that inserts and removes that split and merge nodes, and duplicate or missing keys that return early, leave the tree correct over many repeated operations.